The "landing" case of the test that opens the guidebook over a landmark stops the characters golden script at its landing screenshot line. That moment probably isn't the one we want to check. The case should instead stop at the press that reaches the landing (press 20208) and then let the game run 30 more ticks. That way the book opens over a landing whose looping clip is really under way, and "the book alone" means something there. The store case should not change.

Right now each case gives a golden script and a `last` line. `qmtest::GoldenScriptTo` cuts the script off at that line, and the test asserts the result is not empty. For "landing" the cut point is the screenshot of characters-landing.png. Tying the case to a screenshot line is fragile, and the game state at that line is probably not one where the landmark's clip is playing. Clips played while their screen is hidden decode their first frame but do not draw or make sound. An idle character's clip behaves the same way, so the landing needs time to settle before the book goes over it.

I don't want to add a new step to characters.txt just for this test. Instead I'll give each case a `then` string of extra steps to append after the cut. For landing that means cutting at "press 20208" and appending "tick 30\n". The trailing newline matters because the next steps are appended straight after it. Store gets an empty `then`, so its script is unchanged. The test should still check that the shot with the book open matches guidebook-welcome.png and that the landing's clip is looping. If it isn't, it should fail clearly rather than pass on a screen where nothing is moving.